All the sources sit in one flat include namespace. Every file includes its peers by bare name ("TADODataSetMod.h", "ControlHooks.h", "Dialogs.h"), so nothing in an include line tells you which area a header belongs to. The goal is to group the code by area (controls, store, requirement, shell, output, rules, masterdata and so on) and make every include name its area. Long lines should also be wrapped to one consistent width. Nothing should change in behaviour: the grid, the data set and the forms must work exactly as before. Only the code layout gets tidier.

Today the grid file includes its own header and its collaborators by bare filename, ControlHooks.h, DatabaseError.h, Dialogs.h and TADODataSetMod.h. It also includes <memory> twice, once near the top and again after the Qt headers. The other files follow the same bare-name pattern. I am moving headers into area directories, so the grid belongs under controls together with ControlHooks, and the data-set, error and dialog headers go under store. Each include then has to carry its directory prefix. I am keeping the quoted-path form rather than flattening the build's include paths. That way the prefix documents ownership, and two areas can later have headers with the same name without clashing. The build configuration probably needs its include root adjusted so that "controls/..." and "store/..." resolve, and I still need to check that. I drop the first <memory> include because the second one after <QHeaderView> already covers it.

The rest is reformatting to a single column limit. The currentRowChanged lambda in setDataSet moves onto continuation lines, and its body stays the same. It still bails out while m_syncing or *changingRows is set or the index is invalid. It skips the move when RecNo() already equals row+1. It calls setRecNo, shows EDatabaseError messages through ShowInfo, swallows EAbort, and then resyncs. The command-text concatenation in SortByTitle is wrapped too, and it keeps the collate DE suffix for String and Memo fields. The setSortField code in the data set and the strings in the forms get the same treatment.

Since nothing should change at runtime, a full build is the real test. After that, the existing grid tests should still pass: sorting by title on a text column adds collate DE, and clicking a row moves the record pointer. It is also worth grepping for any leftover bare includes of moved headers.